The player tests that go through the plugin host are timing-dependent. They poll the log folder until an expected count of start records appears. When the expected count is zero they do not wait at all, so a player started in error is missed. Records from an earlier look are never cleared. Other player tests solve the same problem in their own ways. I want these tests to wait for every player they caused to finish, and then see exactly the starts made since the last look, with no fixed count and no sleeps. The registry should come from the shared test registry helper.

Today `Starts(expected)` in `PlayerThroughHost` polls the `starts` folder. It makes up to 600 attempts with a 50 ms `usleep` between them and stops as soon as it holds at least `expected` `.start` records, then sorts them. The count only sets when it stops. If a test expects zero starts, the loop does not run even once, so no record is read, not even one a player launched by mistake has already written. That is exactly the case `SendWithoutAnInstalledPlayerStartsNothing` exists to catch. With two expected starts, a third arriving a moment later would also go unseen. Records are read but never deleted, so a second look in one test would see the first look's starts again.

The underlying problem is that the test guesses when the players are done. A player writes its start record before it exits. So the reliable moment to look is once every program started during the test has ended. After that, no further record can appear. I plan to give the fixture a `StartedPrograms started_` member and have `Starts()` wait on `started_.WaitUntilAllEnded()`. If that fails, I report it as a test failure instead of hanging or silently reading a partial set. Then I hand the folder to `vorlane::test::TakeStartRecords`, which probably reads, removes and sorts the records, as the other scenario fixture did by hand. That makes each call mean "every start since the last look". The `expected` parameter goes away, and the call sites simply become `Starts()`. I prefer this to keeping the polling loop with a longer tail sleep, as another fixture did. A tail sleep only makes a missed start less likely. It also costs time on every call.

The registry changes too. The fixture currently builds `registry_(dir_)` and passes `Path(u"registry.reg")` on the host's `--registry` argument, which assumes where the registry helper writes its file. I want `TestRegistry` default-constructed from the shared `test_registry.h`. The command line should ask it for its file via `registry_.File()`, converted with `platform::Utf16ToUtf8`, so the path lives in one place. The encoder delivery tests need the same switch. The player scenario fixture also moves to the same `Starts()` shape. The encoder tests replace their hand-written waits with a shared `WaitForFiles`/`WaitFor`, so the suites agree.

There are edge cases to watch. Since `Send` runs the host through `std::system`, the host is a child whose own children are the players. I still need to check that `StartedPrograms` tracks programs started under it in that setup, and not only ones started in-process. Member order matters. `started_` is declared after `dir_` and `registry_`, so it is constructed after them, and whatever it sets up should not depend on the log folder already existing. `usleep` is no longer used, so `<unistd.h>` can go. The remaining includes still need a look.

The tests should pin down two things. One object with video and one with a second-slot audio file yield exactly two start records, the player path plus one file each, including a name with a blank. When no player is installed, sending through both Brovix and Lundrel yields no records at all, after every launched process has really ended.